The reference model that simulates bindings without reformers lives inside one test file's anonymous namespace. It tracks layers, their key combos, held keys, the layer stack and the pending actions, and produces the expected VorlanAction sequence. Because it is private to that file, no other test can check engine output against it without copying it, and copies would drift apart. I want this model available to other test files as a shared test-support helper, with its behaviour unchanged, so that the existing tests keep passing and new tests can use it.

Right now the test file defines the Commands alias, a std::array of three int32_t values for down, pressed and up, and a Model struct in its anonymous namespace. Model keeps a map from layer name to Layer, a stack with the top layer first, and a pending vector. process() starts from whatever release() has queued in pending. It then walks the stack. A bound key-down records the key as held and emits its down command. A bound key-up for a held key emits its up command and drops the hold. Every other event falls through to the next layer. After each layer, the pressed command of every key it still holds is emitted with a delay of 1. add() skips any command that is not greater than zero, so a zero slot means "nothing here".

This is reusable test code, so it belongs in a support header next to Describe and LogCapture. I'll move it unchanged into support/BindingModel.h, inside a BindingModel namespace. Wrapping it in a namespace keeps names as generic as Model and Commands out of the global scope of other tests. In this file I'll include the header and add a using namespace BindingModel inside the anonymous namespace, so the existing uses of Model and Commands compile with no edits. The header must bring in everything the moved code relies on: std::map, std::array, std::vector, std::string, std::remove, std::exchange, and the project headers that declare VorlanAction, DeviceEvent and DeviceEventList. It also needs an include guard or pragma once. The static member functions are fine to define inline in a header, because they are class members.

No new test is strictly needed, since the existing tests that compare against Model cover the move. What should stay pinned down is the exact behaviour: down actions carry no delay, pressed and up actions from addHeld carry a delay of 1, and removeLayer flushes up commands into pending for the next process call.